The XML parser's error reporting trims the trailing line end from descriptions with its own private surrogate-aware helper. Meanwhile the UTF-16 conversion code repeats the surrogate range checks in several places. Trimming whole characters off a UTF-16 text, counting a surrogate pair as one, should be a shared text utility. The surrogate checks should be defined once.

Right now BytesFromUtf16 spells out the high and low surrogate ranges inline. StepOverPair does the same, and another conversion file keeps its own anonymous-namespace copies of IsHighSurrogate and IsLowSurrogate. The error reporter has WithoutLastTwoCharacters, a loop that drops two characters from the end and takes a trailing low surrogate preceded by a high surrogate as one. I move the two predicates into the shared inline header next to IsContinuation. I delete the private copies and use the predicates in BytesFromUtf16 and StepOverPair.

I add WithoutLastCharacters(text, length, count) beside BytesFromUtf16 and declare it noexcept in the header. It generalises the reporter's loop rather than hardcoding two, and the reporter calls it with 2. Its behaviour must match the old helper: it stops at zero length and does not pair a lone low surrogate at index 0. Tests should cover a trailing pair, a lone surrogate, a count above the character count, and a count of zero.